When the options file is damaged at start-up, the program uses default options and tells the user that a copy of the bad file was saved. It says this even when the copy could not be made, for example on a full disk. The message then points to a file that does not exist or is incomplete. Start-up also leaves behind whatever an interrupted save wrote beside the options file. The message should name the copy only when an identical copy really exists, and otherwise say plainly that the copy could not be saved. The folder should hold no stray files afterwards.

Right now TMainForm::FormCreate loads options inline. If the file exists and LoadFromFile throws, it calls QFile::copy to the name from BackupNameFor and ignores the result. It then always shows a message that names the copy. Nothing cleans up the temporary that a save killed mid-way can leave beside options.bin. TOptionsData::SaveToFile writes through QSaveFile. Collections also save through QSaveFile, and their start-up loader does not clear a killed save's leftover either. So options are not the odd one out.

I want options and collections to follow one path. I will pull the start-up logic into a function that returns whether the options came from the file, plus the text to show. It clears the save temporary, loads, and on failure makes the backup copy. The message mentions the copy only if that copy holds the very same bytes, and says "Не удалось сохранить копию" otherwise. A copy that fails halfway should not be left behind. FormCreate then just shows the error text when there is one. SaveToFile writes into a QBuffer and hands the bytes to SaveFileAtomically, so both kinds of file share one temporary name and one way of writing. BackupNameFor moves out of the collection loader header into a shared header so the options code can use it too. I prefer this to patching the message in FormCreate, because then the logic can be tested without the form.

The test uses the FullDisk helper to cap file size. The damaged file is valid options plus 39 stray bytes, and a fake temporary sits next to it. With a 1 MiB cap, the message names both the file and the .bak, the .bak matches the damaged bytes exactly, and only those two files remain. With a 40-byte cap the copy cannot fit, so the message names the file but not the .bak, carries the "could not save the copy" wording, and only options.bin is left. A companion save test checks that a save limited to 30 bytes keeps the old file and leaves no temporary.